The load logic is tied to the GUI session today. The loader takes the whole window session, switches the save button off itself, and shows messages through the full user-interface object. The command-line batch tool therefore has to fake a user interface, with a busy cursor and a file chooser it never uses. It can also only pass a code page and the control-character flag as its first-run settings.

The load should work on the loaded file and a message channel alone. Both the window and the batch command should drive it with the same correction settings. The window should still show the file kind, code page and statistics as it does now. The code-page tie warning should be available to either front end.

Right now WczytajDane takes a Session. It opens the file, reports an open failure through session.ui, reads and corrects, and on failure calls a local showFailure, which clears the records. endWithoutRecords also sets session.state.bZapiszTylkoPrawidlowe.enabled to false. That line puts widget state inside the loader. LoadSettings carries only an optional codePage and replaceControl, so the batch tool cannot choose trimming or NRB digit checks. I want the loader to depend on a Workspace: the loaded file, the openInput hook and a MessageSink. It should take RunSettings, the same struct the window builds from its checkboxes in CurrentRunSettings.

I split the load into OpenInput and LoadOpened. The window must reset its controls only once the file has actually opened. A missing file, or one that fails to open, should leave the grid and checkboxes as they were, which is why InputToLoad carries refused. LoadFile stays as the one-call path for batch. LoadOpened returns a LoadResult instead of a bare outcome. The window needs headerJudged and identified to decide whether to colour the kind panel and preselect the code page, and it should not reach into the file to guess.

showFailure becomes the public DropRecords. The window probably needs it when filling the grid throws bad_alloc, so it can drop the records and report ENOMEM the same way a read failure does. The save-button rule moves into the window: saving is off unless the outcome is Loaded and records exist. RerunChecks becomes public so the re-run after a settings change no longer goes through the session. TieWarningMessage joins the code-page names from CodePageNames after kTiedCodePages and ends with the advice text. The header drops Session.h and includes ByteSource.h, RunSettings.h and Workspace.h.

Tests should cover these cases: a missing path yields Missing, shows no message and leaves the records untouched. An open failure yields OpenFailed with exactly one message. DropRecords with ENOMEM clears the records and shows the out-of-memory text. The tie message lists the tied names in order, separated by ", ".